The Python functions solid_mesh, solid_volume and cusps accept an observer and an illuminant, but give no way to choose how spectral data is interpolated. Users need that choice from Python, the same as they have on the command line. Otherwise Python results cannot be matched to command-line runs that use a non-default interpolation.

Today these three bindings take their numeric arguments as long, plus observer and illuminant as pybind11::object, so each of those two can be left as None or given by name. The header comment says bad arguments raise ValueError with the command line's words, which suggests each binding builds its options through the same path as the CLI. Interpolation is the missing piece. I'll add a trailing `const pybind11::object& interpolation` parameter to all three declarations. Using an object rather than a string or enum keeps it optional in the same way and lets the implementation reuse the CLI's parsing and error text.

Putting it last keeps positional calls that pass only observer and illuminant working. That holds only if the module definition also gives it a None default via py::arg, which still needs checking, along with the definitions in the matching source file. The solid_volume and cusps continuation lines end up indented like solid_mesh's rather than aligned to their own parentheses; I'll fix that alignment. Tests should check that None gives the same result as before, that a valid interpolation name changes or matches the CLI output, and that an unknown name raises ValueError.